There is no way to send a single output report to the headset on its own, for example to set its LEDs. Everything goes through the command exchange path and its locks. The connection should be able to push one report with a short timeout. It should report plainly whether the send worked and stay harmless when the connection is closed.

Right now HidConnection has WriteReport, which returns bytes written and takes a timeout from the caller. The header describes it as part of the command flow. DiscardInput follows the usual pattern: fetch the handle and do nothing when it is closed. LED updates do not belong inside an exchange, so I want a small entry point that skips the command locks. It should take the raw report with its report ID as the first byte. I'll use BeginIo and EndIo on writePending_ so WritePending() still reflects the send and the abort_ event can cancel it. It returns 1 when the send succeeds and 0 otherwise, including when BeginIo gives no handle.

The timeout is fixed at 100 ms because LED pokes should not stall. HidHandle also needs a virtual SendOutputReport. By default it forwards to Write and ignores the written count, so hidraw keeps doing a plain write and the virtual bus can override it to deliver the report to the device. A test should check four things: it returns 0 on a closed connection, it returns 1 after a good write, WritePending is cleared afterwards, and an abort or timeout returns 0.